Traces saved by Wireshark, tshark or editcap now default to pcapng, but the trace reader only understands classic pcap. When someone opens such a capture of a SocketCAN interface, they get nothing usable, even though it holds the same CAN frames. The reader should accept pcapng through the existing pcap format. That means either byte order, each interface's timestamp resolution and offset, and the direction flag on each packet. Packets from non-CAN interfaces and a truncated last block should be counted as skipped. Broken or hostile files must still be handled gracefully.

The trace reader's pcap path expects the classic global header followed by fixed record headers. A pcapng file starts with a Section Header Block instead, so it is rejected outright. Wireshark-family tools write pcapng by default, so the reader needs to recognise the section block's type and byte-order magic and then walk the blocks generically. It should track Interface Description Blocks and read Enhanced Packet Blocks. Having users pick a separate pcapng format makes little sense when the extension is often .pcap either way, so I route it through Format::Pcap.

Several details matter for correctness. The byte order is fixed per section by the magic, but the SocketCAN identifier inside the packet data stays in network order whatever the file's order. A big-endian file must therefore not flip it. Timestamps are 64-bit counts in the interface's unit. With no if_tsresol option the unit is microseconds. A value with the high bit clear is a power of ten, and with it set it is a power of two. The if_tsoffset option adds whole seconds. Everything becomes microseconds. In the epb_flags option, the low two bits give direction: 1 is inbound and 2 is outbound, and I map them to R and T. No flag means received. Packets on an interface whose link type is not 227 are skipped and counted, never guessed at.

For the tests, I build pcapng files by hand instead of shipping binaries. The builder writes in either byte order and can add a resolution option, an offset, and a direction flag. It can also add an Ethernet interface with its own packet. The cases pin down the arithmetic exactly. A nanosecond stamp is truncated to microseconds. A binary fraction with 2^-10 resolution, 5×1024+512 ticks, plus 1000 s of offset must come out as 1005500000 µs. The Ethernet packet beside the CAN one gives one skipped entry. Chopping five bytes off the end must drop the last CAN packet too, so nothing is read and two are skipped. That confirms a cut block counts as skipped rather than being half-read.

The reader must also cope with real tool output, so a test converts our own classic pcap with editcap to pcapng and compares the frames read back with the originals. The check ignores timestamps, and zero frames must be skipped. When editcap is not installed, the test skips instead of failing.

Hostile input needs the same care the classic path gets. One row is a valid section header followed by two GiB of zeros. A zero block length is invalid, and the reader must not loop or crawl through it. Another row is a block announcing a length near 0x7ffffff0 in front of an otherwise good packet. The reader must not allocate that much memory on the block's word. It should seek or bail out based on the file's real size. I add both as hostileInput rows so they share that test's existing expectations, probably about bounded memory and time, which I still need to confirm against the harness. I also check the minimum block length, the trailing length copy, and padding to four bytes.

I describe frames with the existing describeAll helper. The test writes content to a file named layout.pcap, because the format is chosen by the caller rather than the extension. It then compares both the frame list and the skipped count.